The remote session interface and its implementations, the FTP client, the SFTP session and the test fake, still use PascalCase method names such as CheckAlive, ListDirectory, SendFile and AbortFile. Several helpers the SFTP code calls, like Trust_Decide and LocalFile_SendParts, use a Prefix_Name style. Meanwhile delete_file, open and most private helpers are already snake_case. Every session method name, and the helpers these sessions call, should follow the snake_case convention. The mix is confusing to read and easy to get wrong when overriding, and no behaviour should change.

Today the abstract session class declares its virtual operations in PascalCase: CheckAlive, GetDirectory, SetDirectory, CreateDirectory, ListDirectory, Entries, EndListing, ModificationTime, Rename, SendFile, Progress, TransferError, AbortFile, SetCancel and SetStepDeadline. The odd one out is delete_file, which is already snake_case. SftpSession's own members (open, busy, usable, stat, check, join, last_error, upload) are lowercase with underscores too. So within one class the public surface follows one convention and the private surface another. The free helpers it leans on, Trust_ServerKey, Trust_Changed, Trust_Decide, LocalFile_SendParts and Sftp_Open, use a module-prefix style. I want all of these in snake_case so a reader sees one convention across the session code.

The core of the work is a rename that has to happen in lockstep. The pure virtuals in the base class, the overrides in FtpClient, the overrides in SftpSession and the fake session used by tests all have to change together. Because every override carries the override keyword, any one I miss becomes a compile error rather than a silent new virtual, and that is what makes a broad rename like this tractable. I also keep the comments that mention these names in step, such as the base class notes about progress() and transfer_error(), the SendMode comment, and the checked_folder_ note in FtpClient, so the documentation does not point at names that no longer exist.

For the free functions, I rename the ones SftpSession calls: trust_server_key, trust_changed, trust_decide, local_file_send_parts, plus sftp_open and session_open. Their definitions and any other callers live elsewhere and have to follow. I leave Ftp_Open and Ftp_IsOpen alone for now, since the friend declaration and header still use those names. Widening the sweep to them is a separate step I would rather not tangle in here.

Some of the new names are generic enough to need a look. A member called rename hides the C library's rename inside the class scope, so any unqualified call to the global one from within a session class would now resolve to the member. SftpSession does its renaming through libssh calls, but I should grep both implementations for a bare rename( and qualify it if one exists. Likewise create_directory shares its name with std::filesystem::create_directory. Member lookup wins inside the class, so that is only a readability concern. The old CreateDirectory name had its own hazard: Windows headers define it as a macro, which would quietly rewrite the override if they were ever included. The new spelling avoids that.

Behaviour must not move at all. The bodies stay as they are. For example, check_alive still returns true while busy and otherwise stats cwd_, and get_directory still maps root_ to "/". The destructor still calls the renamed abort_file before it frees sftp_ and ssh_. The comment that the abort flag is lowered afterwards stays attached to abort_file. The one-liners for entries, end_listing, progress and transfer_error keep returning the same members. Every caller of the session interface outside these files, in the upload or sync logic, probably uses the old names and must be updated in the same change, or the build breaks.

Testing this is mostly a matter of the build plus the existing suite. The fake session's overrides are renamed so the tests still compile against the interface, and the tests that drive listing, renaming, MDTM and uploads should pass unchanged. That shows the rename did not alter any path. I do not need new tests for a pure rename. I do want to be sure nothing still refers to the old spellings, including comments and any string logs that quote method names.